In the settings dialog's games list, the box next to the list ticks games by name as you type. There is no way to just find a game or narrow the list, and "Select All"/"Select None" always act on every line of the list, including lines you can't see. The box should only narrow what the list shows: matching by description text, or by set-name wildcards when the text holds * or ?. The buttons should tick or untick only the shown lines. Cancel should restore every game's tick.

Today SetAllLinesEnabled takes the list the record shows through ShownPathList and sets every entry's enabled flag. When the games list is the one shown, it also sets selected on every GameSet in the database directly. So it ignores which lines are visible, and it bypasses SetGameSelected, which is the per-game path that, going by the header, also carries a game's family with it. I replace it with SetLinesEnabled, which takes the row indices the dialog reports as shown. Rows outside the list are skipped. Games rows go through SetGameSelected for the line's game. Other lists just flip the entry's flag. Passing rows rather than a predicate keeps the decision about what is visible in the view, which owns the hidden state.

The search itself belongs here too, so it can be tested without the GUI. GameSearch splits the text with SplitPatterns and lowercases each part. Parts containing * or ? become wildcard patterns against the set name. Other parts are substrings looked for in the line's path text. Empty text matches everything. A line whose game index is out of range can still match on words but never on patterns. I need paths.h for SplitPatterns and MatchesWildcard.

Elsewhere, the dialog needs a debounced search that hides tree items, renamed buttons, and a Cancel that restores the selection saved at start. Tests should pin down a few things: ticking rows {1, 5} with parentClones off ticks only those games, out-of-range rows are ignored, and a number that names no list changes nothing. In the dialog, searching hides lines without ticking anything, the buttons act on shown lines only, and reject restores the ticks.